The answer writers only know maps of four variables. Everything assumes A to D and an output called F: PLA output always says ".i 4", the empty-cover PLA line always has four dashes, cubes are written over four variables, and circuits carry four inputs. Now that maps of 2 to 6 variables can be read and solved, answers for those sizes must come out right in every format: the right letters (up to F), the right PLA input count, and an output name that doesn't clash with an input. On six variables F is an input, so the output should be Y (Y0, Y1, … for several outputs).

Today the variable names are a fixed array of `variable_count` entries, "A" through "D". `written_cube` walks `variable_count` variables and asks `variable_bit(v)` for each bit. `pla_file` hard-codes ".i 4", joins every entry of `c.inputs`, and writes "----" for the cube of an empty cover. `circuit_names` keeps `input_order` as a `std::array<int, 4>`. `output_names` falls back to "F" or "F0", "F1", …. `written_cover` takes no size at all. Each of these quietly breaks once a cube knows its own `vars` and a file can have 2 to 6 inputs.

The fix starts with the variable list. I widen it to `most_variables` entries, "A" to "F". Then I size every loop by the map rather than by the constant. In `written_cube` the cube carries `c.vars`, so I loop over that and call `variable_bit(v, c.vars)`. That works because bit positions depend on the map's size, and the input reader already builds bits the same way. `pla_file` takes `vars` and uses it in the ".i" header, in the slice of `c.inputs` joined into ".ilb", in the dash count of the all-zero fallback cube, and in the width of each cube it writes. That fallback has to stay, because some readers reject ".p 0". `input_order` becomes a `std::vector<int>` to match what the reader now produces. `names_in` must tolerate `file.inputs` being shorter than an index, so it falls back to an empty name there.

The naming clash needs care. On six variables F is an input, so the output can't also be F. I want one rule used everywhere: replace the output's F with Y when `vars >= most_variables`. I'll put that in a small helper. It rewrites the first 'F' of a piece of fixed text, and I apply it both to the syntax's `before` text and to the default name inside `output_names`. The syntax's `before` strings probably each hold only one F, the output name in Verilog and VHDL, but I should check every syntax in `syntax_of` to be sure an earlier F can't be hit. I could add a separate six-variable syntax table, but that duplicates every format for a single letter.

There is a subtlety in `names_in`. It used to compute default output names from an empty `file_names{}`, which loses the input count and would give F on six. Instead I copy the file, clear its outputs and pass that copy, so `input_count()` still sees six and yields Y. For `written_cover` in PLA form there is no file, so I build one holding `vars` empty input names and an identity order. I fill that order with `std::iota`, which is why `<numeric>` is needed. The `vars` parameter defaults to `variable_count` so existing four-variable callers are unchanged.

Other code has to follow. The responder's `formatted` should pass `map.vars`. `answer_file` should pass the file's `input_count()`, and it should reject a `--vars` that disagrees with the file. `--draw` only pictures four-variable maps, so it needs a clear refusal for other sizes. The header comments should describe A, B, C, … and the Y rule. On five variables E is an input but F is free, so the output stays F there. The condition is "at least six", not "more than four".

Tests should pin down several things. PLA output for sizes 2, 3, 5 and 6 should show the right ".i" count, ".ilb" names and cube width. The empty cover should give exactly `vars` dashes. A six-variable Verilog or VHDL answer should name its output Y, and several outputs on six should default to Y0, Y1. A five-variable answer should still use F. Expressions over E and F should print those letters. Four-variable output should stay as it is today.